Large tool paths draw too slowly and use too much memory. The thinned copies used above a quarter-million segments barely shrink paths made of many short, nearly collinear moves, because merging stops once the path has moved a small distance from the last kept point. The few coarse detail steps also often leave the view far more or far less detailed than the screen needs. Large previews should draw far fewer lines while staying within half a pixel of the true path. Colours must stay right, including compensated moves beside the programmed contour, and the executed/remaining split must still land at the right segment.

Today level 0 stores every segment as a separate GL_LINES pair, so segment i is always vertices 2i and 2i+1. Jumps and hidden segments become degenerate pairs that draw nothing but still cost two vertices. The thinned levels also emit independent pairs. They merge consecutive same-colour points only while each new end lies closer than tol to the last kept point. The tolerance is thinBaseMm·4^(level−1) over seven levels. VerticesBefore finds the executed split either as 2·segment or by a lower_bound on each line's first segment. ChooseLevel then picks the coarsest level whose tolerance is at or below half a pixel.

The cause of the weak thinning is the distance rule. A long straight run made of tiny segments still turns into lines about tol long, because nothing looks at direction. A better rule keeps one line going while every point it passes stays within tol of that line. So I fix a direction once the run leaves the tol ball around its start. Each later point must have a perpendicular distance within tol, with len2 − t² ≤ tol2, and it must not fall back behind the furthest reach by more than tol. That last condition stops a back-and-forth pass from collapsing into one line that hides the reversal. When a point does not fit, I end the line at the last point that fitted and try the point again from there. The second pass always fits, because a fresh start has no direction yet.

I am also moving to line strips instead of pairs. A strip covers each run of drawn segments and ends at a jump or a hidden segment. This roughly halves the vertices and drops the useless degenerate ones. A colour change then no longer needs to break the strip. I give each vertex after a strip's first the colour of the line that ends there, and draw with flat shading. For GL_LINE_STRIP the provoking vertex is the second one of each line, so each line shows its own colour. The first vertex's colour does not matter. I restore GL_SMOOTH afterwards. The drawn-segment count becomes vertices minus strips.

Strips make the executed split harder. For each vertex I record how many segments lie before the next line: the strip's first segment at its first vertex, and one past the last covered segment elsewhere. That value never decreases, so an upper_bound for `executed` gives the split vertex. A second upper_bound on stripFirst finds the strip that holds it. Strips before it draw in the executed colour with glMultiDrawArrays. The held strip draws in two pieces that share the vertex before the split, and the rest draw in their own colours. I have to guard the pieces shorter than two vertices.

Finer tolerance steps give ChooseLevel a closer match to half a pixel. I double the tolerance per level, start ten times finer at 1e-5 of the diagonal, and go to fourteen levels. Both the builder and ChooseLevel should compute it through one helper so they cannot drift apart.

A test should pin down that colours survive inside shared strips. The pocket example with radius compensation should show plenty of pixels in both the compensated and the programmed colour in an iso view. The existing progress test probably already checks the executed colour, but the split inside a strip is worth a look at a thinned level too.